Date columns are slow to write once they hold more than a few thousand distinct values: past that count every cell is formatted again for each row, even when the texts are short and a table of them would be small. The wanted outcome is that short date texts come from a preprinted table for much larger columns, bounded by the table's size in bytes rather than its entry count, with short texts copied cheaply.

Today the DateColumn constructor fills m_slots only when size() is at most kMostPrinted, which counts entries (1 << 12), and m_maxBytes is below kSlack. Each value then sits in a slot of kSlack bytes with its length in the last byte, and write copies the whole slot and advances by that length. The count cap is the problem: a column of, say, a few tens of thousands of short dates makes a table of well under a megabyte, yet it falls back to print for every cell. I want the cap to be a byte budget instead, so kMostPrinted becomes 1 << 20 bytes and the check becomes size() <= kMostPrinted / m_slot. I also pick the slot per column: 16 bytes when m_maxBytes is below 16, otherwise 32. Narrow slots double the entries that fit and halve each copy. The length byte still fits, since a text of at most 15 bytes leaves slot[15] free.

In write I branch on m_slot so each memcpy has a constant size of 16 or 32, which the compiler can inline; the 32-byte branch probably relies on kSlack being 32, which needs a look. Copying a full slot writes past the text, so the row buffer must still allow that slack per cell. The header needs m_slot and the new meaning of kMostPrinted. Tests should pin texts of exactly 15 and 16 bytes, and column sizes right at and just past each slot's limit, comparing output with print.